The query tests do not pin down several behaviours that the query loading and statement reuse now rely on. Declared columns should keep their declared types. An expression column should take its type from its values even when the first row holds a null. Locate should find the same rows on the first search as on later ones. Reopening a query should read the table as it is now. A statement that failed once, for example on a key violation, should run again cleanly with other parameter values. Without tests, reworking these paths can quietly break them.

Today the query keeps its SELECT rows through a single runSelect that can also describe the fields. That path is being split. Field definitions will come first from the statement's declared column types. Only when some column has none, an expression, is the statement stepped to read the values as untyped, and the rows it reads are then kept for the load into packed rows that follows. The id lookup also moves from a long-lived TTable with ranges to prepared statements kept by the database. Both changes lean on behaviour that the existing tests cover only loosely, so I want tests that fix it first.

The first test selects ID, Name and an expression, group_id * 0.5 AS Half, ordered by Name. Ape sorts first and has no group, so the expression's first value is null. That is the awkward case for reading a type from values: a null tells nothing. The test should expect ID to be ftInteger and Name ftString from their declared types, and Half to be ftFloat. The rows should come back as Ape, Goblin, Orc, with Half null on the first row and 5.0 on the last. If describing from values ever takes the first value literally, Half would come out ftUnknown and the test catches it.

In the same test I also want Locate on ID covered, searching 2, 1, 3 and 2 again, plus a miss on 9. The intent is that the first search scans the rows and later ones go through an index built on them. Repeating an id after others makes both routes run, and the miss checks that neither route reports a row it does not have. Then the query is closed, a being Bat with id 4 is added, and it is opened again. The names must include Bat in order, and Locate on 4 must land on it. That guards against rows, or a search index, surviving the close and being served stale.

The second test is about prepared statements being reused after an error. Statements now come from the database and are kept prepared. So a statement left in a failed state, not reset, or with old bindings, would poison the next ExecSQL. I run one INSERT text four times with id and name parameters. Id 1 collides with an existing row and must throw EDatabaseError. Id 7 succeeds, then 7 again throws, and 8 succeeds. Afterwards the table's names should read Goblin, Orc, Ape, N7, N8, so the failed runs leave nothing behind and the successful ones after a failure still insert. SCOPED_TRACE on each id keeps a failure readable.

The helpers column and addBeing and the fixture's beings table probably already exist, but I should check that addBeing takes an id and a name as I use it. The orders I assert depend on ORDER BY Name in the query and on the table's key order after Refresh, which I expect to be by ID.